Loading a firmware file reads whatever the chosen path points at, with no upper bound. If the path names something huge, or something that is not an ordinary file, the tool can try to load an unbounded amount of data before reporting anything. Firmware loading should refuse anything bigger than any reader could hold. That refusal should get a clear message saying the size was the problem and that nothing was sent to the reader.

Right now readFirmwareFile opens the path with a QFile and calls readAll. It reports an open or read failure using file.errorString(), and it flags an empty result as an empty firmware file. Nothing limits how much readAll pulls in. The path could point at something enormous, or at a device or pipe that never ends, and the whole thing goes into memory before any check runs. I could add a size() check before readAll, but that only covers regular files that report an honest size. So I am routing the read through the shared readRegularFile helper, which takes a maximum byte count. It returns a status, a reason and the bytes. I will cap it at a firmware-specific constant, kLargestFirmwareFile.

The oversized case gets its own message naming the byte limit. Every other non-Read status reuses the existing "Cannot read" wording with the helper's reason. On success I move the bytes out, and the empty-file check stays as it is. kLargestFirmwareFile has to be defined, probably in the header, at a value above any real reader's flash. I still need to look at how the helper treats a file exactly at the limit. Tests should cover a file just over the cap producing the size message with empty bytes, a file at the cap loading correctly, a missing path, and an empty file.